The search settings on the PM and MM curve pages are checked twice: once by the form's field ranges and again where the searches read them. The two checks are split awkwardly. The form table gives the iteration counts and extension factors no lower bound at all, yet its messages still quote "1 到 100", "2 到 10000" and similar, so the wording and the check disagree. The concrete strain fields are also ranged in both places. Each setting should be bounded in one place only, by the code that uses it. The form ranges should keep only the section, material, force and view inputs, and the range type should lose any option nothing uses.

Today the range table maps each bounded Edit control to a FieldRange. `in_range` checks the lower bound as exclusive or inclusive according to `least_excluded`, and the upper bound according to `most_excluded`. The search settings have entries in that table: K for Edit52 and Edit61, N for Edit53 and Edit62, the extension factor for Edit60 and Edit63, and the concrete ultimate strain for Edit32 and Edit34. Except for the strain, they all use `kNoLeast`, which is negative infinity, as their lower bound. The table's own comment says the searches refuse their own lower limits. So the form checks only the top of each range, while the messages, such as "应为 1 到 100 之间的整数", describe both ends.

That split is the cause of the problem. One setting has half its rule here and half in the search, and the message stated here promises a rule this table does not enforce. If the search's limits ever move, this table will be wrong without anyone noticing. The cleaner home is the search, which already owns the lower bounds and knows why each one exists: a sweep needs at least one interval, and λ must be positive. I could instead give these entries real lower bounds so the form checks fully. That would leave two full copies of the same rule, so I'd rather remove the entries. The trade-off is that the upper bounds of 100, 1e4 and 1e12 and the −1 to 1 strain range must now be enforced on the search side. I still need to confirm, control by control, that the search code refuses those values. If it doesn't, removing the entries would let an absurd K, such as 2147483647, through to a search.

Once those entries are gone, `kNoLeast`, `kSweeps`, `kPmIntervals`, `kMmIntervals`, `kExtension` and `kCurveStrain` have no users, and neither does `<limits>`. The `most_excluded` field is false in every initializer in the table, so I'll drop it from FieldRange and make the upper bound in `in_range` simply inclusive. Every remaining range still checks `value <= range.most`, so behaviour for them is unchanged. The aggregate initializers lose their fourth argument, and `allowed` moves up one position. The comment above the table should say plainly that the search settings are bounded where the searches read them, and why the axial divisions start at 1: a single point (NPM 0) gives no curve.

On edge cases, Edit33 keeps its inclusive lower bound of 1, so 0 is refused and 1 is accepted. The remaining ranges with `least_excluded`, the strengths, moduli, strains and axis factors, still refuse exactly 0. Edit32, Edit34, Edit52, Edit53 and Edit60 through Edit63 will no longer have a FieldRange. `field_range` will probably return null for them, and the form then leaves them to the search. I should check that every caller treats a null pointer as "unchecked here" rather than as an error.

In the FieldRanges test, the Limits cases for the removed controls go away, both the refusals and the acceptances. The test's integer flag shrinks to Edit33 alone. The remaining cases should still show that Edit33 at 0 is refused with the field name, "1 到 1000000" and the endpoints wording, and that 1 is accepted. They should also show that Edit65 at 0 is refused as "大于 0", and that Edit57 at 1e308 and Edit30 at 1e300 are refused while negative factors and levels still read. Separately, the search-side tests should pin the boundaries that moved there, such as K at 100 accepted and 101 refused, to make sure the bound really moved rather than disappeared.

A few other files reorder their `model/finite_results.h` include into alphabetical position. That is incidental tidying and does not change behaviour.